A quick Shift+H sometimes shows a single hint rather than the whole solution. If Shift is released before the frame in which H is seen going down, the combination is lost. Such a press should still count as Shift+H and show the solution.

Today ActionsOf turns the Hint action into Solution only when a Shift key is down in the same keyboard state that carries the hint key. A fast typist can press Shift, press H, and let Shift go all between two reads. The frame that first sees H then shows no Shift, and the press becomes an ordinary hint. ActionsOf is a pure mapping from one state, so the fix belongs in ReadFrameInput, which runs once per frame. There I remember whether Shift was held at the previous read. If it was, a fresh Hint press in this frame becomes a Solution. I pull the bit rewrite out into a small helper so both paths share it. The remembered flag must be cleared in ResetActionState so it does not leak across resets.

I only check the pressed bit, so holding H after Shift is released stays a plain hint afterward. The test replays one frame with LEFTSHIFT held and then one frame with only H down. It expects the level to end up solved, the same as choosing it from the menu.